After a transfer is cut and pasted back, it stays on the clipboard. If its account is then deleted along with the transactions on it, a second Paste still books the line. It lands on an account that no longer exists, and when the books are opened again the line shows up moved somewhere else. What should happen instead is that the transaction sheet refuses the paste with error 129, stays open, and books nothing. That way a stale clipboard can never put money on an account that is gone.

`CDebit::Validate` treats a line as having an account if `Get_mAccountPtr()` is non-null or `mAccountId` is non-zero. A transaction copied to the clipboard keeps the account id of each line. Once that account is deleted, the pointer no longer resolves, probably because it is looked up by id, but the id is still a positive number. So validation passes and the line is booked against nothing. Only a missing currency or a zero id raises 129 today.

I could clear the clipboard whenever an account is deleted. But the clipboard is only one way a stale id can reach a line, and validation is the single gate every booking passes through. So I would rather tighten the check there: an id counts only if it resolves. The edge case is the negative id, which is the line's own "none" (a category line of nothing). That must stay valid, so the condition becomes pointer non-null or id below zero. Zero stays rejected as before, and a positive id that names nothing is now rejected too. I still need to confirm that no legitimate path relies on a positive id with a null pointer at validation time.

The test builds saved books and creates a "Pocket" account. It books a transfer to it, then cuts and pastes it back. It deletes the account, answering Alternate to both questions, and checks the transaction is gone. Then it pastes, clicks OK, and expects the sheet still visible, the alerts to be exactly 129, and no "To pocket" transaction. The scripted cut-and-paste step in the test books should probably also stop forgetting a transaction whose cut was refused, since its source item remains.